Measuring a selection on a large model is a single pass on the calling thread, so refreshing the Measure fields after a selection change on a million-triangle model is slower than it needs to be. The pass should be able to share its work across the editor's worker threads when the model is big enough. The result must be bit-for-bit identical whether it runs on one thread or several, so the displayed area, volume and closedness never flicker with the thread count. It must also still agree with a direct computation.

Today measureSelection makes one pass over every triangle. It sums area and signed volume, grows the bounding box, and decides closedness by checking each selected edge use against its partner. For edges used three or more times it uses a counter in the tables, which is why the tables were passed mutably. That shared counter is what blocks splitting the pass: two threads would race on it. So the tables first change shape. partner now holds the other use's triangle, and the uses of many-used edges are listed flat with start offsets. The pass then only reads the tables and can take them as const.

I cut the triangles into a fixed number of slices once the model reaches a minimum size, more slices than threads, so a selection bunched in one region still spreads out. Each slice builds its own part: box, area, volume, and an open flag. I combine the parts in slice order. With a fixed slice count and a fixed combining order, the floating-point sums come out the same with no pool or with two threads. Splitting by thread count instead would make the bits depend on the pool size, which I want to avoid. A null pool means everything runs on the caller.

The test builds a model big enough to be sliced: random tetrahedra, 20000 of them. It selects whole tetrahedra in blocks of four triangles chosen at random, so every selected tetrahedron is selected whole. It then requires exact equality of area, volume and closed between a null pool and a pool of two, and agreement with directMeasures. A benchmark compares one and two threads on a half-selected sphere.